Saving through SafeFileWriter::replaceTarget reports plain failure in two situations where the new file is actually in place. The first is a file system that cannot sync folders and answers the folder fsync with EINVAL or ENOTSUP. The second is a folder sync that fails after the rename has already happened. In both cases callers think nothing was saved, although the target now holds the new bytes. The first case should count as a normal save. The second should be reported as its own outcome, so callers can tell "not saved" apart from "saved, but the name may not survive a power cut".

Today replaceTarget returns a bool. It resolves links, refuses non-regular files, writes and syncs a temporary file, and renames it over the target. It then returns ok && syncFolder(...). syncFolder opens the folder and treats EACCES on open as success, because a drop box can't be read. Any fsync failure on the folder descriptor, though, becomes false. That collapses two very different states into one: "the target is untouched" and "the target already holds the new bytes, but its directory entry may not be durable". A caller that retries or warns "not saved" is then wrong about what is on disk.

The cause is twofold. Some file systems simply don't support fsync on a directory and answer EINVAL or ENOTSUP; EOPNOTSUPP may be a distinct value on some platforms, so I check it too. On those, the name is as safe as the system keeps it, just like the drop-box case, so syncFolder should treat those errnos as success. The comment above it should say so. A genuine sync error after the rename is different. I can't roll the rename back, so the honest answer is a third outcome. I return a SaveOutcome with saved, notSaved and savedButNameNotSynced, rather than keeping the bool and adding an out-parameter or an errno side channel. Every caller then has to look at the distinction. Every early return becomes notSaved, and the header doc must describe all three outcomes, including that the file may come back old or absent after a power cut.

Callers of replaceTarget elsewhere probably compare against true and need a look. So do the existing tests: their boolean assertions have to become comparisons against SaveOutcome values. A printer for gtest output helps failures read well.

Tests should pin down several cases. A folder fsync failing with EINVAL, or with ENOTSUP, yields saved. One failing with EIO yields savedButNameNotSynced, and the target holds the new bytes. Failures before the rename yield notSaved, with the old content intact and no temporary file left. The fsync and close wrappers in the call-order test need a configurable errno for this, instead of a hard-coded EIO.